The soak test walks three roads today: access point manual, access point WPS push button, and bridge connect with WPA-PSK. The bridge's WPS route from the site survey page, with either push button or the device's PIN and its WPS survey dialog, is never exercised. The soak should cover it too. It should also print, next to each walk's outcome, anything notable the walk met along the way.

In Walk, the operating mode is chosen from the plan: only BridgeConnect counts as bridge, so it picks the Wireless Bridge radio and expects "bridge" from the device. Every other road gets AP mode. A new bridge WPS road needs the same mode step, so I widen the bridge test to include it. Right after the device mode is confirmed, I hand off to a separate BridgeWps routine. I don't want to nest it inside the existing bridge block, because that block goes straight to finding HomeNet in the survey list and clicking Connect. The WPS walk branches differently from the survey page on. With the PIN it also has to deal with the WPS survey dialog, where it either chooses a network or cancels when the search found none. That routine is declared with its helper ChooseInWpsSurvey. Its result goes through done() like the other paths.

The planner's draw range grows, and the bridge WPS walks pick PIN or push button. RoadText names them so the log tells them apart. That cancel case is worth reporting without calling it a violation, so CWalkResult gets Notes. RunSoak appends them in parentheses to the outcome line. A violation's break only leaves the switch, so the notes are still added to its outcome. A test should pin down that the new road reaches bridge mode, takes the WPS path and not the Connect one, and that a cancelled survey shows up as a note rather than a violation.